When a write of a compressed record fails partway (header, payload or trailer), the chained encoders (predictor and deflate) have already taken that item into their history even though it never reached the file. Later records are then encoded against data a reader cannot see. A failed write should leave no trace in the chain. Later records must stay decodable.

Today the codec keeps per-store encoder state. The predictor table is kept in store->encoder.predictor, and its allocation is tracked by predictorTableAllocated. Deflate keeps its stream in store->encoder.deflate. Compressing an item advances that history. In WriteRecord, any failure from RewriteRecordHeader or BufferedWrite returns at once. The item is still inside the encoder's history, so the next record's compressed form depends on bytes that are absent from disk. The codec needs a way to start the encoder chain afresh. I reinitialise what already exists, using PredictorInit(..., 1) and DeflateInit(..., DeflateLevel, 1), rather than tearing the contexts down. If nothing was allocated yet, the reset does nothing and allocates nothing. Builds without deflate get an empty stub, in the same way ReleaseDeflateContexts has one.

WriteRecord then has to run its failure paths through one exit. For chained methods, and not MethodNone, it resets the encoder and marks the last record as a reset point, as it probably already does for a refused item. The test should check two things. A reset on a fresh store allocates nothing. After one compress, a second compress and then a reset, compressing the same item gives bytes identical to the first output, for every method available.